Every place that wants the catalog description of a mirror field writes SettingOf(SettingNumber(field)). For an array element it writes SettingOf(SettingNumber(array, k)). The read-back helpers, the trigger method read-back, the upload rows, the logic analyser send and read paths, the level rule and the alternation read-back all repeat this pair. It is noisy and easy to get wrong. Callers should be able to ask for the description of a field, or of element k of an array, directly. Behaviour must stay exactly as it is today.

Today SettingOf only takes a value number. Every caller that starts from a member pointer first turns it into a number with SettingNumber, then looks up the description. In this file readBack, readNumber, readAsItComes and readSource all open with that pair. So does the edge source query in GetTriggerMethod, and so do the pattern and duration code reads, which use element 1 of TriggerPatternCode and TriggerDurationCode. The value number itself is never used in these spots; it exists only to reach the description. That is the whole need: the intermediate step adds clutter without adding meaning.

The catalog already has SettingNumber overloads for a QString field and for a CtrlCodeArray with an index. I am adding two SettingOf overloads with the same shapes, each just forwarding to SettingOf(SettingNumber(...)). The lookup stays single-sourced: the probe-based numbering in SettingNumber and the bounds handling in SettingOf(int) are not duplicated or touched. I considered having callers keep a number and pass it along. That buys nothing, and the member-pointer overloads read the way the call sites think.

One edge to watch is overload resolution. A plain int still picks SettingOf(int). A QString CtrlSettings::* picks the field overload. The two-argument form only matches the array pointer. Fields typed through aliases such as Field, or reached through AltFields members such as f.*r.field, must convert cleanly to QString CtrlSettings::*; they should, since they already fed SettingNumber. A number outside the catalog still yields the empty description through SettingOf(int), unchanged.

Beyond this file, the same substitution goes through the upload rows, the logic analyser send and read paths, the trigger code predicates, the level-threshold check and the alternation read-back. The declarations go in the header next to SettingOf(int). A test should pin down that SettingOf(field) returns the very same entry as SettingOf(SettingNumber(field)) for a few fields. It should also do the same for SettingOf(array, k) versus SettingOf(SettingNumber(array, k)), for example TriggerPatternCode element 1 and LAChannelDisplay element 1. The queries and commands the read-back and upload produce should then be unchanged.